The singletons (image loader, HTTP client, reachability monitor, keyboard) own their private implementation through raw pointers that they create and delete by hand. That is error-prone and hides teardown order. The goal is automatic ownership with unchanged behaviour: background work still stops before the state it touches is freed.

Today ImageLoader holds a raw Impl* created with new. Its destructor cancels impl_->queue, then deletes impl_. The load path copies the raw pointer into a posted job, so the job reaches impl through a pointer it does not own. I want impl_ to become a std::unique_ptr<Impl>, built with make_unique, and the header needs the member type changed to match. The destructor body then only cancels the queue. Member destruction runs after the body, so jobs still stop before the caches and waiting lists go away. I'll add a comment saying so, because a later edit that defaults the destructor would quietly break that order.

The lambda in load still captures a plain Impl* from impl_.get(). I don't want shared ownership here. The justification is that shared() is never destroyed, so I'll note that next to the capture. HTTPClient, Reachability and Keyboard follow the same pattern. Their headers probably need <memory>. Reachability keeps stop() in its destructor so its thread is joined first. HTTPClient and Keyboard can default their destructors. Each destructor has to stay out of line, where Impl is complete, for unique_ptr to compile. A test should confirm that destroying a loader cancels pending jobs before any Impl state is freed.